Report assembly and report output currently live inside the analysis layer, next to the pure computations: trip detection, fuel cleaning, state tables and the like. But assembly opens databases, reads sensor files and reads calibration files, and the output code writes text, CSV and JSON. That mixes I/O and orchestration into a layer that should hold only calculations. The wanted outcome is a separate report layer for assembly and output, with analysis keeping only the computations. The behaviour, failure codes and output formats of the report command, the window and the benchmark must stay exactly as they are.

Today the report command's run function includes the assembly and output headers from the analysis directory and calls everything through the analysis namespace. That covers ParseReportFormat, ReportHeading, ReportRequest, ObjectReport, AssembleObjectReport and WriteReport, and FailureText maps the analysis failure constants kReportMainDbFailed, kReportSensorDbFailed and kReportSensorOpenFailed to messages. The problem is placement. The assembler and writer sit on top of many analysis pieces and also do file I/O, so they belong in a layer above analysis, not inside it.

I am moving report_assembly and report_output into a report directory under a tv::report namespace. The types they are built on stay in analysis: ReportPeriod, ReportTab, ReportTable, the series and axis types, and the counter titles. The moved sources pull those in with using-declarations instead of moving them too. That keeps the change small and keeps analysis free of any dependency on report. ReportHeading's period therefore becomes analysis::ReportPeriod. The calibration-file reader probably moves alongside, since assembly now includes it from report. A namespace alias or forwarding headers left in analysis would be quicker, but they would keep the old layering visible, so I am updating every caller instead.

In this command file that means swapping the includes, keeping them sorted after core/datetime.h, and renaming every qualifier to report::. The exit-code arithmetic and the message texts stay as they are. Other callers need the same update: the main window model's header and Rebuild, the assembly benchmark, and the assembly tests, which move with the namespace. The build lists probably need the new paths too. The existing tests should still show that failure code 1 comes from the main database and that output is unchanged.